The help menu's About item only writes a log line and shows nothing, and there is no way to see the keyboard shortcuts. About should open a real window that names the installed model and its licence, and the menu should gain a Keyboard Shortcuts item. A link that no browser accepts should not fail silently.

In the title bar header, actionForAbout has no window behind it, and the help menu has no shortcuts row. openAddress returns whatever ToolFile::openFileAtURL reports, so the caller learns of a failure and the user never does. I'm declaring actionForShortcuts next to the other help actions and a static installedModel that returns KSAboutWindow::Model. That means including KSAboutWindow.h here rather than forward-declaring, because the nested type is the return value. installedModel reads the JSON description at KSLocalService::defaultModelDescription and takes its name and license. A missing or unreadable file gives an empty Model, not an error.

openAddress keeps returning false for an empty, invalid or scheme-less address. Otherwise it hands the URL to the opener with a callback and returns true. If no browser takes the link, a KSNotice shows the address so the user can copy it. The header comment has to say this.

Tests should check several things: the menu now has six rows, from Course to About, with Shortcuts among them. Each item shows its window. A refused link posts the notice with the address.